Our job test helpers (the fake job window, the scratch folder, the scripted dialogs, and the small functions `fileBytes` and `isJpeg`) sit in a nested namespace named `testing` inside `fotoplex`. That name is the same as GoogleTest's own top-level namespace. Inside `fotoplex`, any unqualified `testing::` finds our helpers first, so GoogleTest names such as matchers cannot be written the usual way. Please give the helpers a namespace name of their own and update every test that uses them. Test behaviour must not change.

Right now the shared helper header declares everything in `fotoplex::testing`: `FakeJobWindow`, which records what a job tells the window and runs the worker's calls on `processEvents`, plus `ScratchFolder`, `ScriptedDialogs`, and probably `fileBytes` and `isJpeg`. The image jobs tests, the gallery build tests and the main-thread worker tests all sit inside `namespace fotoplex { namespace { ... } }`. They pull the helpers in with `using testing::FakeJobWindow;` and similar lines, and they call `testing::fileBytes(...)` directly in their assertions.

The trouble is name lookup. Inside `fotoplex`, the unqualified name `testing` finds `fotoplex::testing` before it ever reaches the global `::testing` that GoogleTest defines. `TEST_F` and `EXPECT_EQ` still work, probably because GoogleTest's macros spell out `::testing` with the leading colons. Test code that writes `testing::ElementsAre`, `testing::Test` or `testing::HasSubstr` the usual way would look inside our helper namespace and fail to compile. The only workarounds are a leading `::` or an extra using-declaration. It is a trap for anyone adding a test, and it makes the two namespaces easy to mix up when reading.

I could tell everyone to write `::testing::` for GoogleTest names, but that keeps the trap and adds a rule nobody will remember. I could move the helpers out of `fotoplex` into a global namespace, but a new global name can collide elsewhere, and the helpers depend on `fotoplex` types such as `JobWindow` and the main-thread queue, so they belong under the project namespace. Renaming the nested namespace to something that says what it holds is the smallest fix. I'll use `jobtest`, since these are helpers for job tests. Only the namespace name changes. The classes and functions keep their names, so every call site changes in the same mechanical way.

What has to change: the opening `namespace fotoplex::testing {` in the helper header and its closing comment. Then every using-declaration in the image jobs test file, the gallery build test file and the worker/main-thread test file. Then every direct `testing::fileBytes(...)` call. In the image jobs file those are in the skip, resizing-off, own-source and unreadable-output tests. The gallery build file has two more, in the read-only stylesheet test and the run-twice test. Before finishing, I need to search the whole tree for any other `fotoplex::testing` or bare `testing::` that meant the helpers. A missed one will break the build, or worse, compile against GoogleTest if a name happens to exist in both namespaces. `isJpeg` is only pulled in by the image jobs file, but I'll still check.

One subtle point is the local `using` lines. After the rename they name `jobtest::...`, so within `fotoplex` the unqualified `testing` now resolves to the global GoogleTest namespace, which is exactly the goal. Nothing about what the helpers do changes. The scratch folder layout, the fake window's recorded state and the byte comparisons all stay the same, so the assertions keep their meaning.

The main check is that the test targets build and every existing test passes unchanged. That proves no reference was missed and no behaviour moved. To pin down the reason for the rename, it would help to have at least one test inside `fotoplex` use a GoogleTest name through a plain `testing::` qualifier, for example a matcher on the recorded widths. That test compiles only if nothing in `fotoplex` shadows the name again.